Exit statuses in the command-line tool are plain integers today. The production code uses named constants (kAllCorrect, kIncorrect, kTrouble), but any int is accepted wherever a status goes. The tests are worse: they compare against bare 0, 1 and 2. Nothing stops a made-up number from reaching report.fail or report.worsen, and a test reader has to remember what each number means. I want exit statuses to be a distinct kind of value that only admits the three meanings: all correct, incorrect, and trouble. Every command and every test should say which one it means. The exit codes the tool returns must not change.

Right now a status is an int. The command runners pass named int constants to the Report: runLint worsens by kTrouble, kAllCorrect or kIncorrect for each entry. runDetect's Found struct defaults its status to kTrouble. runVerify, runExport, runImport and runDiff pass kIncorrect or kTrouble to report.fail and report.worsen. The tests take the Output's status and compare it with literals: 0 for a clean run, 1 for findings or a refused import, and 2 for an unreadable file or a refused overwrite. The detect tests already use the k-names, so the vocabulary exists but the type does not enforce it.

I will make the status a scoped enumeration, ExitStatus, with AllCorrect, Incorrect and Trouble. Worsen and fail should take it, and the test harness's Output.status should carry it. I prefer a scoped enum to keeping the int constants. With an enum class there is no implicit conversion either way: passing 3 or a stray bool to report.worsen stops compiling, and so does comparing a status with 0. The compiler then finds every place that still thinks in integers. The values must stay 0, 1 and 2, because they are what the process exits with and what scripts depend on. So the enum's underlying values need to be fixed explicitly. Whatever turns the Report's final status into main's return value will need a cast, and that still needs a look when I touch it.

The ordering matters too. worsen probably keeps the larger of the current and new status. That comparison is on the enum now, so it relies on the underlying values keeping AllCorrect < Incorrect < Trouble. I need to confirm worsen still compares correctly once the int goes away, whether by comparing the enum directly or by casting.

The test side is mostly mechanical but not purely textual. In this file each EXPECT_EQ against 0, 1 or 2 becomes the matching ExitStatus, including the one in the loop over commands that must not overwrite their own input. The DiffCase row struct's status field changes from int to ExitStatus, and so do its four rows. The detect tests' BadInput struct needs the same change. The locale test builds a text from back.err plus std::to_string(back.status). to_string has no overload for an enum class, so that needs an explicit static_cast<int>. The text it compares stays byte-identical, which is the point of that test. A few calls now break past the line width and get rewrapped.

gtest prints enum class values on failure through their underlying integer, or as bytes if nothing else fits. That is acceptable, though a PrintTo overload would make failures read better. I leave that out for now.

What the tests should pin down is unchanged behaviour under the new names. A clean export, import, diff or lint is AllCorrect. Findings, a refused export of an incorrect file, or a refused import are Incorrect. Unreadable inputs, broken links, refusing to replace an existing file without --force, and writing over one's own input are Trouble. The locale test keeps checking the numeric text, which confirms the integer values really stayed 0, 1 and 2.